The rule that maps a key to its bucket's root slot is written out by hand in three places: the root-slot helper, hashmap_get, and the prefetch group loop. If one copy changes and the others do not, lookups and inserts can disagree about which bucket a key is in. The rule should be written once and shared by every caller, including read-only callers holding a const map, with no added call overhead.

Today hashmap_root_slot is an out-of-line function in the source file that computes murmur3_32(key, len) % hashmap_count(map) + 1 and passes the result to hashmap_slot. It only takes a non-const HashMap*. That is probably why hashmap_get, which has a const map, repeats the expression inline, and why prefetch_group does the same with a cached count. A single index helper in the header holds the rule. Two inline root-slot overloads sit on top of it, one returning MapEntry** for a mutable map and one returning MapEntry* const* for a const map. Both callers can then use it without a const_cast and without paying for a call on the hot lookup path. I keep the header comment making clear that len must be exact, not negative, because both callers resolve a negative len with string_length before they hash.

The out-of-line definition goes away. prefetch_group no longer keeps its local count, since hashmap_count is read inside the helper on each call. I still need to check that hashmap_slot has const and non-const overloads that are visible where the header defines these functions, and that murmur3_32 and hashmap_count are declared earlier in the header. A test should check that a key inserted through the mutable path is found by hashmap_get and by the prefetch group path, with both explicit and negative lengths.